Dropping or opening a large number of media files is slow. Every added file is checked against every entry already in the list, so the cost grows with the square of the list's length. On top of that, messages are let through before each file. Adding many files should be fast and still refuse duplicates that differ only in letter case. The result must be exactly what adding the same files one at a time gives: the same entries, order, details, error prompts and summary.

Today AddFile pumps messages before every file. It then rejects a path by scanning the whole list with SameFilePath, a case-insensitive comparison, so a batch of n files costs about n squared comparisons. I want a quick answer to "not listed yet". My plan is to give each path a key from the system sort key with case ignored, LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE, and keep the keys in a set for the length of a batch. A key missing from the set means the file is new. A key found there is still confirmed by the old scan, so the set never has to be exact. If the system returns no key, the key is empty, the set is marked incomplete, and the old scan decides every case. Entries deleted during a batch only leave stale keys behind, and those only cost a scan.

The one property this depends on is that paths SameFilePath calls the same always get the same key. If that failed, the list could take a file twice. So the test in this file checks every pair from a mixed set of paths: case variants, accented letters, trailing spaces, and hyphens and apostrophes, which sort keys may treat specially. Same paths must have equal keys, different paths different keys, and no key may be empty. I also plan a window test comparing a batch add with one-by-one adds.